The main window takes too long to appear at startup. The 3D model pane creates its OpenGL context and draws its first frame while the window is still being built, and that holds back the whole UI. On software renderers the shader compile makes this worse. The window should show at once, and the 3D view should then start by itself at the pane's size. Displays without OpenGL 3.3 should still get the grey pane with the reason.

Today CModelView puts the CModelWindow into its stacked layout right away. As soon as it is sized, it makes its context and draws, and that blocks the main window from showing. I plan to keep the window hidden and out of the layout. I'll watch the top-level window's first Expose and then start it with a queued call, so the rest of the main window paints first. I'm not creating the window lazily. As a child from the start, it still makes the top level take a surface it can compose OpenGL into. While it is hidden, resizeEvent keeps its geometry matched to the view. The destructor has to remove the event filter.

This main-frame test currently asserts that ready() holds as soon as the window is exposed, and that is no longer true. The test has to wait until the window is ready. It must also tolerate a driver that turns out to lack 3.3: the queued unavailable signal then removes the window, and the test has to fall through to the unavailable-reason branch. The test should also check that the started window is visible.